The recovery journal's periodic check is expensive when nothing has changed. Each tick compares the whole data set, project and every member record, byte for byte against a full copy kept only for that comparison, and it holds that copy in memory all the time. With many members this is wasted work on the UI thread and doubles the memory used by the data set. The check for "nothing changed since the journal was last written" should be cheap, and no second copy should be kept around.

Today `syncJournal` keeps `journalled_`, a full `DataSet`. On every call it memcmps the project and each member against that copy, overlaying `currentRecord_` on the current member, before deciding whether to write. `discardJournal` and the clean branch reset that copy. So an unchanged data set still costs a pass over all members, and the copy lives alongside the real one.

Every change to the data set already goes through the undo history. If `UndoHistory` keeps a revision count that goes up on every step added, merged or dropped, and on every undo, redo or reset, then an equal revision together with the same file means an unchanged set. I store `journalledRevision_` instead of `journalled_`. `syncJournal` then compares two numbers and the file string, and it builds a temporary `DataSet` only when it actually writes. I considered hashing the data set, but that still walks every member. The history is the right witness, provided nothing changes the data without recording a step.

That condition is where the other changes come in. `BytesStep` now names a field index into a shared table of record fields, not a raw offset. 清空表格 gets its own `ClearStep` with typed values, so `recordFieldEdit` takes `(member, field, before, after)` and there is an `applyClear`. Row removal goes through a `removeRows` helper. I still need to check that paths outside the history, such as recovery and opening a file, reset the history or otherwise bump the revision. Tests should pin that an unchanged session skips the journal write, that any edit, undo, redo or clear triggers one, and that a rename of the file alone also triggers one.